The console tests for pasted and dropped literals check the console text right after the Ctrl+V, Shift+Insert-style key presses or the drop event. Pasted text is being moved to finish on its own time rather than inside the key or drop handler. Once that happens these checks race the conversion and fail at random. The tests should wait for the paste to finish, and fail plainly if it never does.

Today PastedAndDroppedLiteralsArriveConverted and PastedCIsCheckedUnderTheCastAndANoteSaysWhereItDiffers send the keys through Keys(), or send a QDropEvent to the console viewport. They then compare ConsoleText() straight away. That only works while the conversion, and the C check under a cast, run inside the event handler. With pasting done later, probably after a queued or background step, the text may still be the old prompt when the EXPECT_EQ runs. The pasteNotice label lookup may also come back null.

I want a fixture helper, PasteDone(), that pumps the event loop until the console reports the pending paste has landed, with a timeout. I wrap it in ASSERT_TRUE so a hung paste stops that test with a clear failure instead of a confusing text mismatch. I prefer this to a fixed sleep or a single processEvents call, since those are either slow or flaky. The helper needs a signal or state on the console to watch, and that still needs a look. Each loop iteration, the drop path and the cast loop all need the wait before their assertions. That includes the note check, which depends on the same paste.